The package reader accepts directory entry names that contain control characters, such as newline, escape or DEL. These names then end up in listings, extracted file names and error messages, where they garble output. Such entries should be rejected as having no valid name.

Today PackageReader::Parse treats a directory entry name as invalid only when it is empty, when its length equals kDirNameSize, or when it contains a slash or backslash. Any other byte gets through, including the C0 control range and 0x7F. The very next check already places e.name inside the "not sorted" error message, so a name with an escape or newline can corrupt what the user sees. It probably does the same wherever the names are printed or used as paths. I am adding a control-character test to the existing name check so that it reuses the same "directory entry N has no valid name" failure, rather than adding a separate message or escaping names at each place they are used.

The comparison has to cast to unsigned char. Otherwise bytes at 0x80 and above turn negative as a plain char and get wrongly rejected, and UTF-8 names should still pass. In the same spirit, the module reader stops printing untrusted symbol names in its error and uses the index instead. Tests should show that names with 0x01, 0x1F, a tab and 0x7F fail with the entry number, and that 0x20 and high bytes are still accepted.